Each fuzz harness carries its own private do-nothing implementation of kestrel::app::FrontEnd. The attachment-decoder harness has NullFrontEnd and the send-list harness has SilentFrontEnd, and the two are identical. Whenever the FrontEnd interface changes, every copy has to be edited by hand. The fuzzers should share one no-op front end so the interface only has to be tracked in one place.

Right now this harness defines NullFrontEnd in its anonymous namespace. It overrides AppendPaneLine, ClearPane, SetField, SetWaitingIndicator and ProcessPendingWrites as empty bodies, and OnUserInterfaceThread returns false. The send-list harness has the same class body under the name SilentFrontEnd. Any new pure virtual in kestrel::app::FrontEnd breaks both harnesses separately.

I'll move the class into a shared header as kestrel::fuzz::NullFrontEnd. Both harnesses then include it and stop defining their own class. This file no longer needs app/front_end.h directly, so I'll drop that include and let the new header provide it.

Keeping per-file copies with a comment would not fix the maintenance problem. Making the decoder harness's copy the shared one would tie the harnesses to each other.

The behaviour has to stay the same, including OnUserInterfaceThread returning false. AttachmentDecoder and app::Logger might branch on that value. The build rules for the fuzz targets probably need the header's directory on their include path, and I still need to check that. This change adds no new test. The fuzz targets should still compile, and a short run of each should behave as it did before.